The screens set colours, backgrounds and font sizes widget by widget with loose calls and literal pixel sizes, so the same kind of element (page headings, list items, entry fields on navy) ends up styled slightly differently from screen to screen. Each kind of element should get one shared appearance, defined in one place, so the screens stay consistent and are easy to restyle.

Right now each helper in this cardiovascular screen file styles its widget by hand. title() sets maroon text and font size 19 bold. stack() sets size 16 bold on each HoverLabel. valueField() sets red text on a navy background at 16 bold. Other screens repeat the same pattern with their own numbers: a maroon 17 page title, a navy 19 heading, lime-on-navy memos. Nothing ties one kind of element to one appearance, so the values drift apart. I am moving these to named looks, applied with applyLook from framework/widgets/looks.h. Here that means Look::pageHeading, Look::classItem and Look::fieldOnNavy.

I prefer named roles over shared size constants because a role bundles colour, background and font together, which is what actually repeats across screens. Every screen that drops its direct setTextColour, setBackground and setFontStyle calls needs the include. The style.h include may still be needed where colour constants remain in use. A test should check that a widget given each look ends up with the same colour, background and font size it had before.